A binary property list can point many references at a single string or data object. The reader copies that object once for every reference. A small file can therefore grow to many megabytes in memory. Today this case is accepted without complaint. The wanted behaviour is for such input to be rejected with a clear reason, as the reader already does for files holding too many objects.

The reader already caps the number of objects it builds at kMaxObjects, and the "shared children" case shows that cap catching a tree that doubles at each level. Object count is not the whole cost, though. One 1000-byte data object referenced 70 000 times stays under that cap, yet every reference gets its own copy of the bytes in ConvertObject. I will keep a running total of leaf bytes in BinaryGuard and check it against a fixed ceiling whenever a data or string leaf is converted. For UTF-16 strings I count two bytes per unit. Above the ceiling the conversion fails with "property list holds too much data".

I could detect sharing and convert each object only once. That would change ownership and, where containers are mutable, their meaning. A budget matches the existing object cap and is simpler. The test builds a one-kilobyte data object, marker 0x4F with an int-sized length of 1000, and an array whose header gives 0x00011170 references in a four-byte count. Every reference points to object 0. The test expects that exact message, which pins down that shared leaves are counted once per reference.